The test fakes that stand in for ToolHelp and the memory probe restore the real look-ups by hand. Each fake calls a Set…ForTest setter in its constructor, keeps the old function pointer in a member, and puts it back in its destructor. This is repeated in every fixture and benchmark, and a missed restore leaks a fake into later tests. The memory lookup is also moving to take a wide-character module name. The freeing tests' FakeToolHelp and FakeMemory should install their replacements for exactly their own lifetime, and they should keep compiling against the new lookup signature.

Today FakeToolHelp's constructor calls probes::SetToolHelpModuleLookupForTest and SetToolHelpProcLookupForTest. It stores the returned previous functions in previousModule_ and previousProc_ and hands them back in its destructor. FakeMemory does the same with SetMemoryLookupForTest and previous_. The ToolHelp header now exposes the seams as plain globals, ToolHelpModuleLookup and ToolHelpProcLookup, and drops the setters. The other tests and the bench also use MemoryLookup and the widgets::ScopedSeam RAII type from widgets/Seam.h, so this file has to follow. The old setters and the previous-pointer members go away.

I'll make each seam a member, initialised in place with the global and the fake function: module_ and proc_ in FakeToolHelp, lookup_ in FakeMemory. That ties the replacement to the object's lifetime without any code in the constructor or destructor. I could have kept the explicit save/restore with raw assignment to the globals, but that brings back the bookkeeping this work is meant to remove. Members are destroyed in reverse order, after the destructor body. So FakeToolHelp's destructor body still runs ResetToolHelpForTest and clears current() while the fakes are installed, and the seams are restored afterwards. That ordering matters, because the reset unbinds the cached slots before the real look-ups come back. The memory lookup now takes a const wchar_t* module name, so FakeMemory::Lookup changes its first parameter type to match. FakeMemory's destructor shrinks to just clearing current().

Behaviour for the tests that use these fakes should stay the same. It's worth checking that the freeing tests still pass, and that a test run after one of these fakes still sees the real kernel32 look-ups. The memory test already checks that after a scoped fake the real GlobalMemoryStatusEx address is looked up again.